The EMF+ playback handles the ellipse, pie and arc records in two near-identical branches: one for the filled variants and one for the outlined variants. Both read angles and a rectangle, check them, and build the same kind of path. The copies can drift apart, so a fix to one may never reach the other. Please merge them into a single path while keeping playback output exactly the same for every one of these five record types.

Today `drawingRecord` has a branch for FillEllipse and FillPie and a separate branch for DrawEllipse, DrawPie and DrawArc. The fill branch reads a brush id with `in.u32()`. Both branches then optionally read a start and sweep angle with `readFloat`, read the rectangle with `readRect(in, compressed)`, and reject the record if the rectangle is missing or an angle is not finite. Both build a `QPainterPath` from `addEllipse` or `arcPath`. The only real differences are whether a brush id comes first, whether the path is closed, and whether it ends in `fill` or `withPen`.

I'll fold all five into one case and compute a `filled` flag. The brush id is read only when the record is filled, and the angles are read for everything except the two ellipse types. The closing argument to `arcPath` becomes `type != DrawArc`. That keeps FillPie and DrawPie closed and DrawArc open, as before. At the end, unfilled records go through `withPen`, and filled ones go through `brushOf` and `fill`. I keep the field read order exactly as it is, because the byte layout differs per record and any reordering would misparse.

A test should play one record of each of the five types and check the path each produces: a full ellipse, a closed pie or an open arc. It should check that each type still uses a pen or a brush as before, and that a non-finite sweep still makes the record fail. A compressed-rectangle case is worth including too, so the rectangle is read at the right offset in both the filled and outlined forms.